Our hand-written IOKit declarations claim more than the real IOKitLib.h does. They wrap everything in assume-nonnull and mark some results and arguments _Nullable, but Apple's header carries no nullability annotations at all. Callers therefore get nullability guarantees and warnings that the system never promised. These declarations should match IOKitLib.h faithfully, so that code built against them behaves the same as code built against the SDK.

At present the IOKit block sits inside NS_ASSUME_NONNULL_BEGIN/END. That makes every unannotated pointer nonnull, for example the `name` of IOServiceMatching, the `key` of IORegistryEntryCreateCFProperty and the `existing` out-pointer. On top of that, a few spots are marked _Nullable by hand: the matching dictionary result and argument, the property result, and the allocator. None of this reflects IOKitLib.h, which leaves every pointer unspecified. I could keep the audited region and tune each annotation until it looks right. That would still be a guess about contracts Apple never states, so I'm dropping the region and every _Nullable instead. I'll leave a comment saying the absence is deliberate, so nobody "fixes" it later. CF_RETURNS_RETAINED and CF_RELEASES_ARGUMENT stay, because ownership is documented. So does the note that IOServiceGetMatchingServices consumes `matching` whatever it returns.

The edge case is callers. Code that relied on the old nonnull or nullable types, for example to skip a null check on IOServiceMatching or on the CFProperty result, may now produce different compiler diagnostics, so the call sites probably need a look. A test should make sure these declarations compile cleanly under -Wnullability-completeness. It should also check that the caller code still handles a NULL property result and releases what it gets.